The time-limit tests, and several sibling test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites tables, string literals and long assertions, so any real edit to these files gets buried in unrelated layout churn and review gets harder. I want these test sources brought into the form the formatter itself would give them, with no change to what any test checks or how it behaves. The test cases, expected messages and frames must stay byte-for-byte the same.

Today the case tables in `TimeLimitTest` are laid out by hand. In `APeerThatStallsFailsTheCallWithinTheLimit`, some `LimitCase` entries pack the name, script, callable and both expected messages onto one or two lines. `ValuesOfTheSection` lines its value/seconds pairs up in a grid of several per row. Frames are built from adjacent string literals sitting side by side on one line, such as `"\x02" "0048" "0"`. The `ErrLog()` comparison in `ConnectLimitEndsAWaitingConnection` is wrapped by hand too. The formatter probably disagrees with all of this, and it would rewrite these spots the next time anyone runs it on the file.

The cause is only layout. Hand-aligned grids and literals joined on one line are not forms the formatter keeps. It puts each piece of an adjacent-literal concatenation on its own line. It breaks a braced initializer list one element per line once the list no longer fits or ends in a trailing comma. It re-wraps long calls at its column limit. So I take the formatter's output as the target rather than tuning the hand layout. Tuning it would only drift again, and the same rewrite is also due in the exchange, last-error and hostile-peer test files. Those should move together so the suite is consistent in one step.

One trap matters a great deal here. The frames are split into separate literals on purpose. `"\x02" "0048"` must not become `"\x020048"`, because a hex escape goes on eating hex digits and would produce a different, out-of-range character. The same is true of `"\x06" "20010"` and `"\x82" "0048"`. Putting each literal on its own line keeps them separate tokens, so the compiler still concatenates the same bytes. I must check that no piece gets merged by hand while I tidy up. I also need to check where the `+` lands when a literal run is followed by `Unhex(...)`. Written as `"0810" +` with `Unhex("0000000000000001") + std::string(8, '\0') + "\x03"` on the next line, the expression is the same as before.

The tables need the same care. Each `LimitCase` keeps its fields in the same order: name, script, callable, limit message, follow-up pattern. Only the line breaks move. In `ValuesOfTheSection` I must keep every pair exactly. That means `" 7 "` with its blanks, the empty string, `"99999999999999"` mapping to 86400, and the refused forms like `"+5"`, `"1.5"` and `"1 0"` mapping to -1. None may be dropped or reordered while I put one per line. The regex patterns in the expected messages, such as `rc = [3-4]` and `rc: [0-9]+, iPktLen: 54`, stay as they are.

Some entries are already short enough that the formatter leaves them alone. One example is the "send, peer reads a byte at a time" case, which stays on its existing lines. I should not force those into the one-field-per-line shape just for symmetry, or the next formatter run would undo it.

No new test is needed, since no behaviour changes. What should pin this down is that every existing test still compiles and passes with the same expectations. The fact that the file is now stable matters too: running the formatter over these test files again should produce no further edits.